The library's main header and its error type are both named after "import", but the same exception is now thrown for any bad input or output: the run log, output files, the run start and allele numbering. The names mislead readers and new callers. The header and the error type should get names that say what they cover. Every reader, writer, test and fuzz target should use those names, with no change in behaviour.

This fuzz target drives the sample-table readers. It includes hfimport.h and catches import_error around four calls: apply_sex_table, read_trait, read_covariates and read_clusters. In the sex-table case, a refused table has to leave each sample's status and sex as they were before. In the other three, a refusal just ends the run with 0. The library throws the same exception for a log that would overwrite an input, a file it cannot create and a marker with no called genotype. None of those is "import". So I am renaming the type to input_error and the header to genotypes.h. The fuzz helper that currently holds the name genotypes.h moves to genotype_fuzz.h, so the two do not clash.

I could keep a typedef with the old name for a while. I would rather not: it leaves two names for one thing, and every catch site is in this project anyway. Here the work is the include line and the four catch clauses. The sex-table invariant check in the handler stays as it is. Header comments that say "throws import_error" change too. What needs pinning down is that nothing behaves differently. The whole tree should build with no trace of the old name. The unit tests that read error messages through error_of should still get the same text. The fuzz targets should still treat a refusal as a clean exit.